For prize-collecting instances, the best tree kept by the reduction loop is often unusable as a start for the search. Tests run after the bound-based pass can delete nodes and split it apart, so no spanning tree exists over the nodes that remain. The start set should be one connected part of that tree that still contains its highest-prize node.

Today bestTreeNodes returns every node of bestTree_ that is not deleted. The tree was built on the instance as the bound-based test saw it. The tests that run later can delete nodes of that tree, so the survivors may fall into several pieces. The driver then spans a tree over them in reductionsTree, which currently also marks every terminal. For a prize-collecting graph those terminals can lie outside the kept set as well, so the allowed nodes come in parts and no spanning tree results. I could try to reconnect the pieces, but that means a search of its own. Keeping a single component is simpler. I flag the surviving nodes in a vector indexed by node index, pick the one with the highest nodePrize as the root, and run a breadth-first walk over edges whose other end is still flagged.

Edge cases: if every node was deleted, the result is empty. If two nodes tie on prize, the first one found is kept. The header comment needs updating. reductionsTree should stop marking terminals when prizeCollecting is set, and I should probably check that callers still handle the empty result. A test should delete a middle node of the stored tree and check that only the component holding the highest-prize node comes back, and that it is connected.